Imported MIDI files played slightly off the grid come out badly. A note held or started a tick past a bar line leaves a tied note of no length that gets written, and sounds, beside the next bar's first note. A note a few ticks short of a standard value is split into odd leftovers. A tied part or a chord can be left with no length next to its own continuation or a rest. Imports of such files should read as intended: near-miss lengths snap to the value meant, and no zero-length notes are left sounding.

Today `FittingValueExcess` takes the largest standard length that fits in L and returns the leftover. A note a couple of ticks short of a quarter therefore falls to the next value down and leaves a remainder, although the next node simply starts a few ticks early. I want a value just above L to win when L is at most a 128th short of it (32 × (value − L) ≤ t). The candidates are a sixteenth, an eighth, a dotted eighth, a beat, a dotted beat, two beats, the bar less a beat, and the whole bar. In that case the function returns the negative L − value, and the following node gives back those ticks. The header comment has to say this, and the fitting-value test gets cases on both sides of the 15-tick limit, such as 1905 against 1904.

In `SplitAtBarLines`, the second branch already handles a piece after the bar line that is shorter than the threshold (8 × e < tt). It unties y and leaves n as an untied note of no length, which still sounds beside the next bar's first note. The first branch, where a node starting at a bar line runs past the next one, has no such check at all. A tied part a bar and a tick long keeps a one-tick tied tail. I want both branches to turn that sliver into a rest of no length with 延长 0. The rest keeps the bar's time, and quantising gives it no length. I am putting this in one small helper, `makeSliverRest`. In the first branch the cut part's tie has to be undone without losing what came before: a continuation goes back to 2, and anything else goes to 0. That is why I capture `continued` before 延长 is overwritten. One ordering detail matters. `CopyNoteToNext` copies x's note into n, and it probably carries the category too, so it must run before the node is made a rest. In the second branch the call moves above the sliver check for that reason.

Two more leftovers remain after quantising. The first is a tied part with no length: a note played a few ticks before the bar line it belongs after. A new pass, `DropSilentTieParts`, runs right after `SplitAtBarLines`. It removes a zero-length part with 延长 1 or 3 when the next node is the same pitch with 延长 2 or 3. If the removed part started the tie, the continuation now starts it: 3 becomes 1, and 2 becomes untied. A removed middle part leaves the continuation as it is. The chord notes before it then sit in the continuation's column.

The second leftover is a note or chord with no length followed by a rest that took all the time. A new pass, `GiveRestsToSilentChords`, runs after `SplitLongRests`. For a rest with a length, it walks back over zero-length rests to a zero-length note. If it finds one, it deletes the rests in between, gives that last chord note the rest's length and deletes the rest. The other chord notes keep 0, as chord members do. The walk checks `isEvent` so it stops at the head. A note that already has a length keeps its rest.

I considered fixing these at the writer instead. Keeping them as cleanup passes in the quantise pipeline fits how the other passes are built and keeps each one testable on its own node lists. Both passes have to be declared in the header with a short note on their purpose and called from `QuantiseImportTracks` in that order.

The tests should pin down several things. Bar splitting yields `{Rest, 62, 0}` where it used to yield a note of no length. A note a tick into the next bar, and one two ticks longer than the bar, both leave only a zero rest. A bar-and-a-tick tied part ends its tie at the bar. The new passes should be covered for a start part, a middle part, a part with length, a silent chord before a rest, zero rests in between, and a sounding note that keeps its rest.